In the lobby member table, the per-seat kick button is supposed to show a boot emoji. Today the emoji is passed straight in as the button label, so it does not go through the launcher's emoji glyph handling and may not render properly. Because the label is also the button's id, the id is tied to whatever that text is. The boot should render like the other emoji in the launcher. The host's kick action and the greyed-out look with its explanatory tooltip on seats that cannot be kicked must keep working.

In `draw_member_row`, the kick column currently uses the raw UTF-8 bytes for U+1F97E as the label of a 34×34 `ImGui::Button`. When the host may kick, that button calls `np_kick_member`. Otherwise the same button is drawn inside `BeginDisabled`/`EndDisabled`. The glyph then depends on plain text rendering of an emoji codepoint, and the launcher has an emoji glyph cache that this path bypasses. I want to run the boot through `emoji_encode_text` into a small local buffer (16 bytes is plenty for one glyph) so it renders the way the cache expects.

Once the text is encoded, it should not stay the button label, because the label is also the ImGui id. If the encoded form ever changes, the id would change with it. So I give the clickable case a fixed id-only label, "##kick", and draw the encoded glyph myself with `AddText`. I centre it by measuring it with `CalcTextSize` and offsetting it inside the 34-pixel box taken from `GetCursorScreenPos`. The row presumably pushes a per-seat id already, since the old labels were identical across rows, but that is worth confirming.

For the non-kickable case I drop the disabled button. Instead I reserve the same space with `Dummy`, outline it with the border colour at `FrameRounding`, and draw the glyph in `ImGuiCol_TextDisabled`. This keeps the greyed look and the layout. It also keeps `np_tooltip` working for the open-seat and host-only messages, provided it hovers the last item, which still needs a check. A test should pin down four things: the glyph is centred in both states, clicking fires `np_kick_member` for the right seat only when the host, non-host seat and callback conditions all hold, the dummy never triggers a kick, and each tooltip string still shows.